The Ignore List tab builds every row out of its own child widgets: an icon label, a path label and a checkbox. The keyboard cannot move through the rows or tick them, and the table has no name for a screen reader. The list should be a proper row table that takes focus and ticks rows from the keyboard, with an accessible name. After the file chooser closes, focus should land on the first newly added row, or back on Add.

Today the header declares tableView as a QTableWidget, and makeCell builds a QWidget per row with a QLabel for the icon, an elided path label and a checkbox. fillRows hands these widgets to the table. Each row is a separate widget island, so the table's own focus and selection never reach the checkbox. The IgnoreList struct holding icon, path and isSelected also lives in this header. The Startup Items screen is being moved to a RowTableView with a model and a painting delegate, and I want the ignore list to follow the same pattern rather than patch keyboard handling onto hand-built cell widgets.

So I replace the QTableWidget with a RowTableView and makeCell with makeTable. I keep an IgnoreListTableModel over allIgnorePaths, which means the struct moves into the model's header and this header includes it. loadIgnoreList then calls reload on the model. The onToggle handler should act only when the row's item key still matches the row, so a stale toggle after a reload does nothing. I also need focusAdded, which takes the paths just added: focus goes to the first row holding one of them, or back on btnAdd when there is none. That covers a cancelled chooser and a store that failed. A test should check that focus position, that a toggle from the keyboard flips isSelected, and that Remove still takes out only the ticked rows.